Every write to the serial store waits for the disk on commit, including the end of a run and a plain run record. Losing either of these in a power cut costs only a record: the number stays pending and is never handed out again. These writes should not pay for a full disk flush.

SqlStore::Transaction runs each write inside BeginWrite and COMMIT. On SQLite that means BEGIN IMMEDIATE under the default synchronous setting, so every commit waits for the disk. I am marking the run-end and RecordRun transactions as lazy. To support that, the SqlConnection interface gains three hooks. One gives a statement to run before the transaction. One says whether that statement goes before BEGIN or just after it. The third gives a statement that restores the setting afterwards. For SQLite, the before statement is PRAGMA synchronous=NORMAL and the after statement is PRAGMA synchronous=FULL. LazyCommitInside returns false, because the interface comment says SQLite runs `before` before BEGIN. Restoring FULL after every lazy transaction, on commit or on rollback, keeps allocations durable. This also matters because the next allocation's flush writes out whatever was committed lazily before it.

While I am in this file I am also rewriting how the bind parameter name is built, into a separate std::string. The bound index and behaviour do not change. The PostgreSQL connection probably needs its own hooks implemented, since `before` goes inside the transaction there. A test should check that the setting returns to FULL after a lazy commit, after a rollback, and after retries.